The settings file is not kept as the user left it. A single value change rewrites the whole file. Bytes from older 8-bit editors can come back garbled, mixed or lone-CR line ends get normalised, and a byte order mark may be lost. Lone-CR files are not read properly either. Section and key names that would break the file are accepted. Temporary files from an interrupted save pile up. The main window's load re-reads the file for every value. A save should change only its own key, refuse names the file cannot hold, and leave the file untouched if it fails.

Today the store loads the file into a `FileText`: a `QStringList` of decoded lines plus one `eol` string for the whole file. `loadLines` returns nothing when an existing file cannot be read. A write edits the line list and joins it back with that single line end. That is where the damage comes from. Bytes that are not valid UTF-8 probably do not survive decoding, so "Müller" saved by an old editor in Latin-1 can come back changed. A file that mixes CRLF and LF lines gets one style throughout. A leading BOM is at risk, and a file ending on lone CRs does not split into lines at all. Every `ReadIni` also parses the file from scratch, and the `Form1` load makes many reads.

I want the store to keep each line's original bytes and its own line end next to its decoded text. Then a write changes only the one line it touches, and everything else goes back byte for byte. Decoding reads valid UTF-8 sequences as UTF-8. Any byte that starts no valid sequence is read as its Latin-1 character, so mixed or cut-short text still reads sensibly and nothing turns into U+FFFD. Line splitting has to accept CRLF, LF and lone CR. A BOM is kept aside and written back first. When a key or section is added, it should follow the file's existing line ends. A last line that lacks an end gets one before anything is appended. A replaced key takes the caller's spelling of the name, as the BOM case shows with "k=2".

Names need checking before anything is written. Some names would change the file's structure or fail to round-trip, and those must be refused. That covers a `]` or `=` in a section, and `=`, CR or LF in a key. It also covers empty names and keys that begin with a space, `;` or `[`. A batch write that contains one bad entry must fail as a whole and leave the file unchanged, not apply the good entries first.

Saving already goes through `QSaveFile`. An interrupted save can leave behind temporary siblings, which are the file's name plus a short random suffix. The next save should remove only files whose name is exactly "LDG.ini." followed by six letters or digits. It must keep ".bak", longer suffixes, other base names and unrelated files. A write that fails partway, for example on a file size limit, must abort the save. Both the bytes on disk and later reads must then still show the old content.

For the repeated parsing, I plan a scoped read pass that caches one parse while it is alive. A write during the pass updates what later reads see, and once the pass ends, reads go back to the file. A parse counter makes this testable. `Form1`'s constructor opens such a pass around the load, and the startup tests should check that exactly one parse happens there.

The tests should pin exact bytes after a write, not just values read back. The cases are an 8-bit byte on another line, mixed line ends, a BOM, lone CR files, a missing final line end, and a new section in a CRLF file. Reads should be checked across Latin-1, UTF-8 and a truncated sequence. Refused names and batches must leave the file byte-identical. Stale temporary files should go while look-alikes stay. Inside a pass, repeated reads should match single reads and cost one parse. A failed write under a lowered `RLIMIT_FSIZE` should leave the file untouched, with `SIGXFSZ` ignored so the test process survives.